In voxel_cast_column, the lookup of the packed colour pair from the shade and column height is one expression split awkwardly across three lines, with the closing subscript stranded on a line of its own. It should read clearly without changing which colour gets drawn.

Right now the colour is fetched in a single expression. It adds record.shade to H, both cast to uint32_t, masks the sum with 0xFF and shifts it right by one. The result subscripts voxel_pixel_pairs. The line wrapping splits this so badly that the mask and shift are hard to follow, and the bracket closes alone. I pull the arithmetic into its own named const uint32_t index, then read colour from voxel_pixel_pairs at that index. The casts, the mask and the shift stay exactly as they are, so the index still falls in 0 to 127 and the memcpy loop that follows writes the same 64-bit value.

I am not changing the lookup into a helper or reworking the table. A local is the smallest way to make this readable. Nothing else depends on it, though the same formatting may be worth checking in nearby casters. A rendering test should confirm that a column's pixels come out identical to before, including cases where shade plus H goes past 0xFF and wraps.